With many font families installed, the program stalls for milliseconds on every click on a font name and on every new face it prints. The cause is that fontconfig matches against the whole installed configuration each time. Once the program has started, no click and no printed face should trigger such a match, so the UI stays responsive on machines with very many fonts.

Today `Document::deviceFont` in the system printer caches a `DeviceFont` per `FontKey`. On a miss it builds the `QFont` and measures it with `QFontMetricsF` against `&writer`. Nothing prepares the face beforehand, so Qt sets it up lazily when the font is first used. That setup does an `FcFontMatch` against the installed configuration, which reads every installed face. The sample line and the main window have the same issue when a clicked face or a new size is applied.

I want one shared helper that sets up a font's faces for a given text, so the same fix covers printing, the sample line and `MainWindow`. The printer passes the first line drawn in the font, because that text is what decides which faces are needed. That is why `deviceFont` gains a text parameter and `printLine` hands its text through. The helper is called only on a cache miss, so repeated lines in the same face cost nothing extra. For the window, I route both size and face changes through a new `setSampleFont`, which sets up faces for the label's resolved font and text.

Edge case: a name that is no family of Qt's still needs one lookup against the installed configuration; after that, printing in its face should need none. The test should wrap `FcFontMatch` and count calls against the installed configuration. That count must stay at zero across clicks with the sample grabbed, and across printed faces.